Several source files, including the help-text table for the QN-01 controls, no longer match the project's formatting style. Some lines run past the column limit and several test tables pack two entries per line with hand alignment. Running the formatter produces a noisy diff, which hides real changes in review and will fail any format check. Please bring these files into line with the project style so the formatter leaves them alone. Behaviour must not change: every help string, tooltip and test expectation has to stay byte-for-byte the same.

The help table `qn01HelpRows` is an array of `qn01::HelpEntry` pairs. Each pair is a control name and a help string. Most strings are built by adjacent string-literal concatenation, sometimes with `KNOB_HINT` at the end and sometimes with `KORVALE_UTF8_APOSTROPHE`, `KORVALE_UTF8_TIMES` or `KORVALE_UTF8_MINUS` spliced into the middle. A few entries, such as "SC HPF", "SIDECHAIN switch", "ADAPTIVE switch", "Smooth peak", "Drive comp", "Sidechain listen" and "Character AMOUNT readout", currently have their text on the same line as the name, aligned after it. Because the help text is long, those lines overflow the column limit. Nothing about the content is wrong. The problem is only layout.

I want the files in the state the formatter would produce, so a later format pass changes nothing. For the over-long help entries, that means moving the text onto its own line under the opening brace, or breaking the concatenation at a macro boundary, as with "SIDECHAIN switch", "ADAPTIVE switch" and "Smooth peak". I could hand-wrap the text differently, for example by shortening the prose. But that would change what users read in tooltips, and the task is explicitly not about wording. Letting the formatter decide the breaks keeps the result reproducible. It also means nobody has to argue over hand alignment again.

The main edge case is the string concatenation itself. Splitting a literal such as "s sidechain input in your host." into separate pieces like "s " and "sidechain input in your host." is only safe if no characters are added or lost at the split. That includes the trailing space before the next fragment, and the `\n` sequences that set where tooltip lines break. The macro tokens also have to stay between the same fragments. A fragment that ends in a space and is followed by a macro, or a macro followed by a fragment that starts with "s", has to keep exactly that order. Everything compiles to one literal, so a mistake would not be a build error. It would only be a silently altered tooltip.

The same pass touches the test files. In the faceplate-position table and the parameter host-order table, entries are currently packed two per line with hand alignment; the formatter puts one entry per line there, and it re-packs some `INSTANTIATE_TEST_SUITE_P` blocks, as with the `ValueTexts` cases. It also wraps long `EXPECT_EQ` lines so the streamed message goes on a continuation line. None of these changes any data: the rectangles, IDs, names and default texts are the same values in the same order. Order matters here because the host-order test indexes `expected[i]` against `parameters[i]`, so I have to keep the sequence intact while reflowing. Other files in the project may need the same treatment, and I should run the formatter across the tree rather than only on these.

For verification, the existing tests already cover the risk. The display test compares each slider's tooltip with `findHelpText(spec.name)` and checks that it is not empty. The module test checks names and default texts in host order. Both should pass unchanged. If I want a stronger guarantee for the help strings, I can compare the concatenated text of each `qn01HelpRows` entry before and after the reformat. They should be identical.

I will also confirm that a second formatter run produces no further changes, so the tree is stable under the project style.